When logind refuses the idle inhibitor lock, a hold or acquire that asks to keep the display on is still reported as kept. Nothing tells the user, so the screen may blank or lock while an agent reads it. The hold and acquire answers should say when the display is not kept on and give the cause, and the status should carry the same warning until logind grants the lock.

Today the daemon passes the registry's display state to displayHold_ through the display observer. It answers a hold at once, before logind has said anything about the lock, and DaemonOperations has no way to report that the display lock was refused. I'm adding displayHoldWarning() to the interface and to every implementer (the daemon, the test fakes, the Accepting stub). It returns the warning while an assertion wants the display and logind refused the lock. The hold and acquire commands print it. Because the refusal arrives asynchronously, the answer has to wait for it. I'm adding afterDisplayAnswer, which waits on displayHold_.afterAnswer. A timer of displayAnswerWait (0.5 seconds) bounds the wait so a silent logind cannot hold up the answer. A OnceResumer makes sure done runs only once, whichever side fires first, and the timer is cancelled when the answer comes.

The test should pin down four things. A display hold is unanswered until logind refuses, and the answer then carries the refusal text. Status and a later acquire for the display carry the same warning. After a reconcile in which logind grants the lock, the status warnings are empty. With logind never answering, the hold is answered after displayAnswerWait with no warning.